A map loaded from a file can already hold a circle of task links. Today a full project refresh does not check for one. It would start those tasks again and push them later on each refresh. Refresh should stop with a clear error that names the circle, using the same wording a reschedule uses when it detects a circle.

Right now the reschedule runner finds a circle only while it runs. After opening nodes it checks from time to time with LinkLeadingBack from the running node. When that finds a link, it builds the error text inline, naming that single link's predecessor and successor. TRefreshProjectCommand::Reschedule has no such guard. A circle already in the map makes each refresh move the tasks later than before. I want refresh to check the whole map up front with TTaskLinkHelper::FindCircle and fail before it does anything. That check is linear in nodes and links.

Refresh needs the same message the runner throws, so I am moving the throw into one shared function, ThrowLinkCircle. It is declared here next to KeepTaskStatus and is [[noreturn]]. It takes the circle as a vector of TLinkEnds and formats it through CircleText, which names the first link. The runner then passes its single link as a one-element vector. This header now includes TaskLinkHelper.h for the type. Tests should check that the map-wide search finds a circle exactly when some link leads back by the rules, and that the chain it returns really links up.